Several p2pstack test files each carry their own private copies of small address helpers: building IPv4/IPv6 socket addresses from text and turning them back into strings. The copies drift in signature and naming. I want one shared definition so tests agree and stay easy to maintain.

This InfoRecords test file defines its own `v4(const char *ip, uint16_t port)` in an anonymous namespace. It fills a sockaddr_in with family, port through htons and address through inet_pton. Other test files repeat the same idea with small differences. One gives the port a default of 0 and adds `ipText`. The sockets test has `v6`, `text4` and `text6`. Keeping these local means every new test copies them again, and the names drift. I will move them into a shared test header under tests/p2pstack, in a `wztest` namespace. Each file then brings in `ipText`, `v4` and `v6` with using-declarations, instead of holding a local copy or a single wrapper.

In this file I delete the local `v4` and keep `sameAddr` and the other file-specific helpers in the anonymous namespace. Calls here always pass a port, so if the shared `v4` defaults the port, these calls should still resolve. The `text4`/`text6` callers in the sockets test probably need renaming to the shared names, which is worth checking. The includes for arpa/inet.h and cstring stay for now. Existing tests passing unchanged is the check.